The race index misbehaves when two programs use the race archive at the same time. If one program is writing the index, another one opening it can take the busy file for a damaged one. It then throws the file away and rebuilds it under the first program. A rebuild also deletes the old file before writing the new one, so a reader can meet half an index, and two rebuilds can write into the same file. A busy index should be waited for briefly and then reported to the user in Czech as busy, never rebuilt. A rebuild must only ever swap in a complete index.

Separately, finding a night's new personal bests and track records should not require loading every race in the archive.

Today `open()` has a single failure path. If the file is missing, cannot be opened, fails its pragmas, or `refresh()` fails, it builds a reason such as "rejstřík chybí" or "rejstřík je poškozený" and falls through to a rebuild. SQLite reporting that the database is locked by another connection lands in that same path. `rebuild()` then closes the connection and deletes the index file and its `-wal`, `-shm` and `-journal` companions in place, and recreates the schema in the same path. That is the real cause: contention is read as corruption, and the rebuild is destructive and visible to everyone.

I want two separate guards. First, a lock file beside the index, `index.sqlite.lock`, held as an `IndexLock` member and acquired at the start of `open()` with a patience of a few seconds. Second, after the open attempt, a check of `db_.busy()`. If either says another program is active, `failBusy()` closes the connection, releases the lock, sets `busy_` and hands back the Czech busy message, so the caller can tell this case apart through `busy()`. The member order matters. `lock_` is declared before `db_`, so on destruction the connection closes before the lock goes away.

For `rebuild()`, I could keep deleting in place under an exclusive lock. But a crash midway would still leave half a file, and a reader without the lock would still see it. Instead I create a unique file with `mkstemp` in the index's own folder, so a rename stays on one filesystem and is atomic. I build the schema and journals there and then move it into place. Every failure path must drop the fresh file and its SQLite side files, so stray `.new-XXXXXX` files don't pile up. The lock release at the start of rebuild needs care, so that the swap isn't racing another holder. I still need to check how the lock is reacquired around the rename.

The second need is the nightly bests. The old `newBestsOfNight` walked the races chronologically up to the end of the night. I am splitting it. An `EarlierBests` struct carries per-track personal bests and records, and a new overload measures one night's races against it. The old signature now just builds `EarlierBests` from the full list. On the index side, `racesOfNight` and `bestsBeforeNight` can probably fill the same struct with a few queries through `racesWhere` and `fastestBefore`, rather than loading the archive. Alongside this, `DriverBook::keysOf` must not claim a key that actually resolves to another driver's alias.

Tests should cover three things. With the lock held by a second `RaceIndex`, `open()` returns false, `busy()` is true, and the existing index file is untouched. A rebuild leaves only the final file and no `.new-` leftovers. The index-backed bests for a night match what the old whole-list computation gives, including a driver whose key is another driver's alias.